When the user filters the M9 screen without choosing an entity, the notice is titled "Atenção" instead of using the "TCE-PE" title the other messages on this screen use. It should say "TCE-PE", and tests should pin this path down, including that nothing gets reloaded.

TFM9::filtra guards against a missing entity. If cboEnt's current index is below zero, or the first two characters of its text are blank once trimmed, it shows msg::info and returns before binding the entity to the query. Today that notice carries the title "Atenção". I am switching it to "TCE-PE" so it reads like the screen's other notices. The early return stays as it is, so the rest of filtra does not run and already loaded data stays in place.

The opening test already walks every tab and checks the texts, so I extend it there. I open the Receita tab, clear cboEnt with setCurrentIndex(-1), and click btnFiltrar. I then assert that the only message captured is "TCE-PE: Selecione uma Entidade ...", which is title plus text as the harness joins them. I also assert that QRRECDIS still holds the 3 records from opening, which proves the guard returned before any requery. The blank-text branch of the condition probably deserves a case of its own later.